The caption code has tests only for a fresh record and text edits. Three behaviours the drawing windows depend on are unguarded. The first is how a caption's text expands its placeholders (scale, combination or phase, pile, plinth). The second is which captions of a list are drawn for a view and index, and how each one's frame is refitted to the drawn text. The third is which caption a click lands on. These behaviours are about to be relied on by the caption dialog and the 2D result windows, so each needs tests that pin its current rules exactly.

Today the caption tests stop at a freshly made record and edits to its text. I also need coverage of `GetTesto`, `ScriviDidascalie` and `GetDidascalia`, because the caption dialog and the 2D result windows now lean on them. Their rules have quirks that a rewrite could easily "fix" by accident, so the tests should record each quirk as the code has it. I add them to the same test file in a second anonymous namespace, with a small `Con` helper. It builds a caption from text, view, index and visibility, with a fixed font height.

For `GetTesto` I use a table of cases, all with the combination argument at -1. `_SCALA` becomes "1:" followed by the scale. Under a comma decimal separator, 250.5 comes out as "250,5" and 200.04 as "200". The match ignores case, and every occurrence is replaced. `_COMB` and `_FASE` share one substitution, so only the first of them in the text changes, and `_COMB _FASE` leaves `_FASE` alone. `_PALO` is replaced when the pile is 3 but left literal at -1. `_PLINTO` is replaced even at -2. An empty text stays empty. The decimal separator is global state, so I save it, force ',' and restore it at the end. Without that, the scale cases would depend on the machine's locale and leak into other tests. I also check that the buffer form truncates to its size: eight bytes give "Scala 1".

For `ScriviDidascalie` I draw through a `VS_Dxf` onto a `TRecordingCanvas` and collect the `TextOut` texts. That checks what was drawn without any pixels. The list holds captions in views 1 and 2 with indices 0, -1 and 5, and the index-5 one is invisible. The cases pin the selection. With index -1 and mode 0, the view's captions of index 0 and -1 both draw. With index 0 and mode 0, only the index-0 caption draws. Mode 1 adds the captions of index -1. An invisible caption never draws, and another view is always skipped.

Drawing also rewrites each caption's frame. The top-left stays where it was. Right becomes Left plus the text width and Bottom becomes Top minus the text height, because y grows upward here. To get the expected size without hard-coding metrics, I measure "uno" on a second recording canvas whose font comes from `CreaFont` on the same font record.

For `GetDidascalia` every caption gets the same frame, so the test can only succeed if the first qualifying entry is returned. Here index -1 in mode 0 means exactly -1, unlike in drawing, and visibility plays no part. An invisible index -1 caption therefore wins at position 1 over a visible one after it. Mode 1 accepts -1 or the requested index. A point outside the frame, or a view with no captions, gives -1. I keep the difference between drawing and picking as it stands and note it in a comment. Whether it is intended probably deserves a separate look.

Alongside this, the data-file tests gain a check that both caption lists survive a save and reload byte for byte, filler bytes included. The caption dialog gets its own header, and the main program registers the 2D result windows.